Scoring a password that contains a repetition is slower than it should be. For each repeated stretch, the repeat matcher prices the repeated unit with a full analysis of its own. That analysis searches every dictionary again, forwards and reversed, and reruns the l33t search, even though the surrounding password has just been searched and the unit lies inside it. Long or many-repeat passwords pay for this over and over. The unit's analysis should reuse the words already found in the enclosing password, and every match, order and guess count must stay exactly as it is now.

Today OmnibusMatcher::candidates always works from scratch. It lowercases the password and runs findDictionaryWords over it, then sorts with sortWordSpans. It does the same for the reversed text, mapping spans back, and asks L33tMatcher::distinctWords for the l33t words. Then it builds a vector of five matchers and collects their match lists. RepeatMatcher, for each stretch it finds, makes a fresh Matching context and calls candidates on the base token. That repeats all the dictionary work for a substring of a password whose words are already known.

The dictionary and reverse-dictionary matchers judge a span by its characters alone. So the words of a substring starting at offset are exactly the outer words with i >= offset and j <= offset + n - 1, shifted down by offset. Outer lists are ordered by (i, j) with a stable tie order. Filtering keeps that order and shifting keeps it too, so the result matches what a fresh sort would give. The reversed list works the same way, because its spans are already mapped back into forward positions. I'll give candidates an optional outer Candidates pointer and an offset, and expose it through a new Matching::candidatesWithin. That function keeps the diceware short-circuit in front, as Matching::candidates has it. RepeatMatcher gets an overload that takes the outer candidates and passes the stretch start i as the offset. The existing match(std::string) forwards with nullptr.

This feeds back into the omnibus. RepeatMatcher has to receive the Candidates being built, after the dictionary, reversed and l33t words are filled. So I'll call the five matchers by hand in order and pass &found to RepeatMatcher, then sort each list as before. Nested repeats recurse naturally: the unit's own analysis builds its own found, and inner repeats take offsets relative to that. The shared n has to move above the branch, since both paths use it.

There are two conditions for the reuse. First, the dictionary names must be identical, or the dictionary indexes would mean different things. If they differ, I fall back to the full search. Second, the repeat analysis runs "without user inputs": the inner context still holds a "user_inputs" dictionary, but it is empty. Names therefore compare equal, yet outer words from user_inputs must be dropped. I'll check whether that dictionary is now empty and filter on its index. For l33t, the substitution maps depend on which look-alike characters the text contains. A unit can lack a look-alike that appears elsewhere in the password. I'll reuse the l33t words only when relevantL33tSubtable gives the same table for both lowercased texts, and otherwise call distinctWords. I still need to confirm that the l33t words' dictionary indexes follow the same name order, since the user_inputs filter applies found.dictionaryNames' index to them.

The rest is small. The constructor parameter named dictionaries shadows the member, so I'll rename it to lists here, and likewise in DictionaryMatcher and L33tMatcher. Scoring and sortWordSpans are being reworked for speed alongside this, and they have to preserve the same ordering guarantees that the filtering relies on.

Tests should compare candidatesWithin against candidates on the same substring and expect identical dictionary, reversed and l33t lists, including order and ranks. They should cover a repeat unit in the middle of a password, nested repeats, and a password whose user inputs match inside the repeated unit. They also need a unit missing a l33t character that appears elsewhere, which forces the fallback. End-to-end guess counts and match sequences for repeat-heavy passwords must not move.